When the panel gets SIGINT or SIGTERM while a message box or the About box is open, it does not exit. The main window is told to end, but the box above it stays open and waits for a click that nobody may give. A stop signal should close any such box and then the main window, so the program actually ends. A test should cover this.

Today CPanelApp::OnStopSignal drains the stop pipe and then calls m_pMainWnd->reject() if a main window exists, and quit() otherwise. A message box opened above the main window runs its own nested event loop. Rejecting the main window does nothing to that inner loop, so exec() on the box never returns and the program hangs on a window no one may see. I could call quit() or exit() on the application, but that skips the main window's normal reject path and the cleanup that follows it. Instead I'll add EndModalWindows(QDialog*). It repeatedly takes QApplication::activeModalWidget() and closes it, newest first, and stops when none is left or the one found is the main window. A window that refuses to close is hidden instead. The loop is capped at 32 passes so it cannot spin forever. After that it rejects the main window. The function is declared in the app header so a test can call it, and OnStopSignal calls it.

The test opens a QMessageBox from a timer inside mainWnd.exec() and calls EndModalWindows 50 ms later. It checks that exec() returns Rejected and that the box's exec() returned. A 5-second fallback timer closes the box if that fails, and sets a flag that the test asserts is still false, so a regression fails the test instead of hanging it.